When the server hands an accepted peer to a slot, the slot's lock is held, but the thread is not treated as handling that slot. Anything the accept path triggers, such as a send, a close or a client connect, therefore behaves as if it came from outside any event. The accept path should be treated like ordinary event handling, so that such calls do not re-post needlessly and connects cannot end up waiting on two slot locks in opposite orders.

Right now `takePeer` calls `pthread_mutex_lock` on the slot and unlocks by hand on both return paths. It never sets `t_servicing`. `service` used to do that bookkeeping itself, and a shared guard, `SlotService`, now does it. That guard takes the lock, marks the thread, restores the previous mark and unlocks on exit. `insideEvent()` reads that mark. The client's `lockFreeSlot` relies on it to avoid blocking on a free slot's lock while holding another slot's lock. Sends and closes rely on it to skip re-posting. `establish` runs under the lock in `takePeer` and probably raises the connected event. So a callback there looks as if it came from outside an event, and a connect made from it blocks outright.

I'll use the same guard in `takePeer` rather than setting `t_servicing` by hand. That keeps the accept path identical to `service`, keeps nesting correct, and drops the duplicated unlocks. On the rejected path, `hookClosing` and `close` still run under the lock, now with the mark set, which is harmless. A test should connect from the server's accept-time event and check that it returns without deadlock. It should also check that a send made there goes out without a re-post.